When the update check in BuscarUpdateAuto runs and the DirURL key of VUB.INI is empty or blank, the user is told the update address is not a secure (https) address. That is misleading, because nothing is configured at all. The message should say the address is missing and name the DirURL key of VUB.INI.

ActualizarVersion reads DirURL from the General section. When Actualizacion::DireccionSegura rejects it, it shows a single fixed message about the address not being https, then rejects the dialog. That check probably also fails for an empty value, so a fresh installation with no DirURL gets the same "not secure" text as one pointing at an http address. I keep DireccionSegura as the only gate and only choose the reason inside the failing branch. If carpeta.trimmed() is empty, the reason is that the address is not configured, and the text names the DirURL key of VUB.INI. Otherwise the https wording stays exactly as it is. Trimming matters because a key holding only spaces is also "nothing set".

The shared prefix, the Aceptar-plus-Informacion buttons, the "VUB Información" title and the reject() call all stay the same. The test table needs the "sin dirección" case to expect the new text. A new case should cover a value of only spaces and expect the missing-address message. The http case keeps the old https text, so both messages are pinned word for word.